Pressing Escape while the cursor is inside a text box, such as a memo or a rich viewer, does not ask whether to close the form the way Escape does elsewhere. Worse, it can make the text control vanish from under the window that still uses it. Escape inside a text should ask the usual close question, and the memo or viewer should stay intact.

Our memo and rich viewer are wrapper windows that hold a multi-line edit as their child. The edit subclass answers WM_GETDLGCODE by giving up Return and Tab, so the window handles those. Escape is not on that list, so the edit keeps it. A multi-line edit answers Escape by posting WM_CLOSE to its parent, and that parent is our wrapper control. TKWZWindow::DefaultHandler passes WM_CLOSE straight to DefWindowProcW, which destroys the control. The form never sees the key, so it never asks its close question.

I plan two fixes. First, EditProc adds VK_ESCAPE to the navigation keys it gives up, so Escape goes to the form like it does from any other control. Second, DefaultHandler ignores WM_CLOSE on any window that has WS_CHILD, because closing belongs to the top-level window. I still want the second guard even with the first in place, because any other route to WM_CLOSE on a child would destroy a control that is still in use. I am also touching the edit while I'm here: a read-only text drops DLGC_HASSETSEL so tabbing into it keeps the caret where it was. The test should give focus to the inner edit of both a memo and a viewer and press Escape. It should check that the Asked count goes up by one each time and that both the control and its inner edit still exist.